Installing into a folder that already exists changes that folder's permissions. Folders the install creates do not all end up open to the owner only. Also, choosing new folders in settings accepts a database folder the program cannot write to, and the problem only appears at the first save. Both should be caught and reported clearly.

Today installFiles creates the program folder, the database folder and the templates and documents folders with mkpath, so they get default permissions. Afterwards it sets only the top folder to owner read, write and execute. That does two wrong things. A folder the user chose that already existed has its permissions overwritten. Meanwhile any missing parents and the subfolders keep whatever defaults they were made with. I want each folder the install creates, parents included, to be made owner-only as it is created, and folders that exist to be left alone. A small recursive helper does this. It stops when the parent equals the path, which covers the root. I also need to update the comment on install to state this.

The write test lives in CheckDatabasesWritable in the startup code and is tied to its dialog. ApplyFolders only opens the main database, so it never runs that test. I'll move the loop into ProgramFolder as checkDatabasesWritable. It returns the failing file and the engine error, and both callers build their message through a shared text helper with their own advice. That helper also reports DbErrors::InUse as "in use, try again later". Tests should pin down three things. A pre-existing folder keeps its mode after install. Newly created nested folders are owner-only. Applying folders with a read-only statistics database is refused, and the error names that file.